This benchmark builds its own copy of the "order lines" fixture: the SQLite table of sample lines and the report that lists them with a page header and footer. The copy is a hand-made duplicate of the list case in bench_report. The two can drift apart without anyone noticing, and then the benchmarks no longer measure the same report. I want one shared definition of the sample data and of the order-list report that both benchmarks use. The database contents, page setup and columns should come out the same as they do now.

Right now this file carries three local helpers in its anonymous namespace. `makeDatabase` opens a SQLite database under the connection name "w" and creates a `Lines` table with ID, ParentID, Customer, Product, Quantity, Price and Shipped. It fills the table with `rows` generated rows inside one transaction, then removes the connection. `addColumn` puts a 9-point item at a fixed y of 0.05 and height of 0.45 into a section. `listReport` builds a `TalvoDocument`. It sets up an A4 page (21 by 29.7), gives it page header and footer sections with title, page count and date, and adds a data section called "Lines". That section has six columns, and two of them carry format strings: the computed Price times Quantity and the Shipped date. The comment says plainly that this copies bench_report's list case, so the same code probably lives there too.

The problem is the duplication, not the behaviour. Any change to the fixture in one place, such as another column, a different format or a different row pattern, leaves the other benchmark timing a different report. I plan to move the fixture into a shared header, `orderlines.h`, which both benchmarks include.

I split the document setup in two. `setUpPage` takes the document and the database path and handles the connection string, page size, and header and footer. `addOrderList` adds the "Lines" data section with its columns. I could move a single function that returns the whole document, like `listReport` does now. But the split lets a benchmark reuse the page and sample data and still attach its own sections, which is probably what bench_report's other cases want. `listReport` here becomes a thin wrapper. It still has to call `ClearSections` before anything else, set `docName`, and call `orderSections` after adding the list. Those steps need to live in the shared helpers, so I must check that `setUpPage` clears and names the document and that `addOrderList` (or whichever step comes last) calls `orderSections`.

`makeDatabase` and `addColumn` also go away here. The database builder must be in the shared header as well, and the call sites in this file that use `makeDatabase` still need a look. If the shared function keeps the same name and signature, they stay as they are. Otherwise they need updating. bench_report has to drop its own copies and include the header too, or the duplication stays on the other side. Since the header is included by two translation units, helpers defined in it need `inline` or internal linkage. I also need to confirm the build adds the header to both targets.

Edge cases are about keeping the output identical. The row generator must keep ParentID as (i - 1) / 10 + 1, the modulo patterns for customer, product, quantity and price, and the zero-padded month and day. The connection name "w" must still be removed before the benchmark opens its own connection, or the next `addDatabase` call with that name warns and replaces the old one. Item geometry and format strings such as "#,##0.00" and "dd.mm.yyyy" must not change, or the benchmark numbers are no longer comparable to earlier runs.

To test it, I would build the list report through the shared helpers from a small generated database. I would check that the document has the expected sections, six items in "Lines", and the same SQL and format strings. I would also check that a render gives the same page count as bench_report's list case for the same row count. Both benchmarks should then build and run unchanged.